The renderer choice in the chart options is passed around as bare integers with two opposite meanings. The chart control treats 0 as software and 1 as OpenGL, while the main frame and the options dialog treat 0 as OpenGL and 1 as software. Every handoff has to flip the value by hand. The saved "OPENGL"/"DIRECTX" text is also spelled separately where it is written and where it is read. This is easy to get backwards. I want one meaning for the renderer everywhere, checked by the compiler, and the setting text defined in one place. The behaviour users see must stay the same.

Today `OnChartOptions` asks the active chart for its video mode, which comes back as the control's code (1 means OpenGL). It stores `renderer == 1 ? 0 : 1` in `m_nRenderer`, because the frame and `CVisualizeOptionsDlg` both use "0 OpenGL, 1 software". After the dialog closes, it flips the value back with `dlg.m_nRenderer == 0 ? 1 : 0` before calling `OnRendererChanged`. That function uses the control's numbering again and writes `renderer == 1 ? L"OPENGL" : L"DIRECTX"`. The results are correct now, but there are two numberings in play, which makes a silent swap likely the next time someone touches this.

The plot-control header already documents the control's codes. I will replace its loose constants with `plot::RendererCode`, a scoped enum with Software = 0 and OpenGL = 1. `ToRendererCode` becomes the single conversion from a number: 1 means OpenGL, and anything else means software. The frame member becomes `m_renderer`, and so does the dialog member. Both keep OpenGL as the default, and both carry the control's meaning directly, so neither flip is needed. `OnRendererChanged` takes the enum and casts it to `uintptr_t` only for the child message. The dialog header needs to include `IPlotControl.h`. I considered just fixing the dialog to use the control's numbering while keeping ints, but that would still let any int through unchecked.

For the setting, `VideoModeText` will produce the text, and `RendererFromVideoMode` will compare against it. Any stored text other than the OpenGL string, including a missing one, still reads back as software.

Tests should check a few things. `ToRendererCode` maps 0, 1, 2 and -1 the expected way. `RendererFromVideoMode(VideoModeText(x))` returns x for both codes. Choosing the OpenGL radio in the dialog makes the frame write "OPENGL" and send code 1 to the charts, and choosing software writes "DIRECTX" and sends code 0.